When a gallery page run (web or report) meets a photo whose thumbnail file is missing, it makes that thumbnail itself on the window's thread, one photo at a time, between writing records. On a folder with many unthumbnailed photos the run crawls, and the progress dialog and its Stop button respond badly while each thumbnail is built. The thumbnails for records ahead of the writer should be made in the background while earlier pages are written. The window should stay responsive, Stop should still work during any wait, and nothing left queued should outlive the run.

Today PageRun carries a createThumbnail callback, the main window's CreateThumbnail, taking a photo id and a string. A gallery writer calls it inline when a record's <PhotoID>t.bmp is missing. That puts all thumbnail work on the window's thread and makes it strictly sequential with page writing. The only event handling the writer has is PageProgress::processEvents, which is a non-blocking pass the dialog throttles by an interval.

I want the writer to hand thumbnail work to something else and only wait when it actually reaches a record whose thumbnail is unfinished. So I'm replacing the callback with an abstract PageThumbnails interface: make(photos) queues photos after any asked for earlier, making(photoId) reports whether one is still in progress, and cancel() drops queued work not yet begun. PageRun gets a thumbnails pointer that defaults to null, and a null pointer means no thumbnails are made. I'm choosing an interface over a second std::function because the writer needs two operations plus a query, and because a test fake can deliver thumbnails one at a time on demand. To wait without spinning, PageProgress gains waitForEvents, which blocks until events arrive and runs them. The completion of a worker's thumbnail ends in an event, so the wait wakes when one finishes. Polling processEvents in a loop would burn CPU, and the dialog's throttle interval would delay noticing completions.

Stop has edge cases. If Stop comes while the writer waits for record idx, the run should end as though it had stopped after record idx−1. If Stop comes before the first record's thumbnail is ready, no page should be written at all, rather than an empty first page. At the end of every run, whether finished, stopped or failed, whatever is still queued should be cancelled, alongside releasing the records and before progress->finish(). A record that cannot be read ahead should fail only when the writer reaches it, so reading ahead changes no error behaviour. The header comment describing the writers' collaborators needs rewording too.

Elsewhere, the progress dialog has to implement waitForEvents and expose a Thumbnails pointer in place of CreateThumbnail, and the main window has to supply a threaded implementation. Tests should use a fake that delivers one queued thumbnail per wait. They should pin down that each photo is asked for once and well ahead of its record, that waits happen only for unfinished thumbnails, that a Stop during a wait ends the run at the right record, that an early Stop writes no page, and that cancel is called at the end.